A card reader with no card inserted currently reports a geometry anyway: its length is read as zero, or not read at all, and the code carries on as if the disk were real. Querying the geometry of such an empty drive should fail plainly with the "no media in drive" error. Separately, the mapping from libblkid's file-system type and version to the names shown to users should be testable on its own.

Right now QueryGeometry calls disk.Size(length) and ignores what it returns. It then goes on to HDIO_GETGEO or to the 255 x 63 fallback over that length. For an empty card reader the length is 0, and a failed Size call leaves it at 0 too. Either way the caller gets a geometry for a drive that has nothing in it. I'll check the Size result and return kErrorNoMediaInDrive when it fails or when the length is 0. The check goes before the HDIO_GETGEO call. BLKSSZGET and the removable lookup still run first, so an ioctl error there keeps its own result. I'll also extend the header comment so callers know about this case. It is probably worth looking at which callers treat this error specially.

The name mapping in GetVolumeFileSystem can only be reached through a real blkid probe. I'll lift it into FileSystemDisplayName(type, version) and declare it in the header under the existing comment, so tests can call it directly. The mapping itself stays the same, and a null VERSION still becomes an empty string. Tests should pin down that "vfat" gives "FAT32" only when the version is exactly "FAT32" and "FAT" otherwise, that unknown types pass through unchanged, and that a zero-length device yields kErrorNoMediaInDrive. The remaining edits are header alignment and reformatting only.